The remote-support password box shows the code in plain text as it is typed. Pressing Cancel also produces the "Wrong password" message, as if the user had answered wrongly. The code should be hidden while typed, and Cancel should simply close the box with no message.

Today RemoteSupport calls prompts.inputBox, which returns a QString. The Prompts contract says Cancel gives an empty text, and QtPrompts::inputBox returns QString() when the dialog is not accepted. So a cancelled box and an empty answer look the same. Both fail the kAccessCode comparison and trigger the "Wrong password. Please call technical support for assistance." message. The dialog also always uses QLineEdit::Normal, so the code is shown as typed.

I could treat an empty string as Cancel inside RemoteSupport. But then someone who submits an empty box would be silently ignored instead of told the code is wrong. So I make inputBox return std::optional<QString>, with nullopt meaning Cancel and an empty string still counting as an answer. I also add an InputEcho argument that QtPrompts maps to QLineEdit::Password. Every Prompts implementation has to change: ScriptedPrompts, QtPrompts and TerminalPrompts. ScriptedPrompts should record the echo mode it is given and treat a nullopt entry, or a missing entry, as Cancel.

The tests should pin down four things:
- the box is masked;
- Cancel produces no message and starts nothing;
- empty text is still a wrong code;
- the real QInputDialog uses Password mode and returns nothing when rejected.